Opening a port and starting its monitor thread repeat the same steps in both the Windows and the POSIX serial port code: taking the owner and resetting the write state, and launching the thread. The two copies can drift apart. The platforms should share one version of these steps without changing behaviour.

Today each platform's Open takes the lock, sets owner_, sizes writeBuffer_ to at most kLongestWrite, clears writeLength_, writeRequested_ and pending_, and then clears its own write signal. On Windows that means ResetEvent on writeEvent, and on POSIX it means Drain on writeFd_. Each StartMonitor also sets threadAlive_, creates thread_ running MonitorThread, and on std::system_error resets the flag and returns false. All of this is identical apart from the one call that clears the signal.

I am moving both blocks into the shared file as TakeOwner and LaunchMonitor. The difference between platforms goes behind a new ClearWriteSignal hook, which sits next to SignalWrite and, like it, is called under the lock. A boolean or #ifdef inside the shared code would also work, but it would break the existing pattern where platforms only supply the hooks. The shared file needs <thread> and <system_error>. A test should confirm that a reopen still clears a stale write signal and that a failed thread launch still returns false with threadAlive_ back to false.